A client that pipelines many requests gets back one small write for every answer, so a busy peer costs one system call per reply. The answers to all the packets of one read should go out together after the last of them. A client that sends one request and waits for the answer should still get it at once, as it does now.

Today Connection hands each outgoing packet to send() as soon as it is queued. Only the bytes the socket does not take wait, in order, for write readiness. When one read carries many requests, every answer costs its own write. I want a holding_ flag on Connection that is set while the packets of one read are dispatched. Answers then queue behind it and are flushed once after the last packet, in as few send calls as the socket accepts. This needs no timer or Nagle-style delay, so a lone request is answered as soon as its read has been handled, and it goes out alone. The existing rule stays: an error other than would-block drops the rest of that packet.

There is one edge case. A handler that turns the loop, such as a modal dialog, must not leave its replies stuck until the read's last packet. So flushDeferred_ marks a flush that the reactor's end of turn also performs. Elsewhere, SlotTable resets a pipelineFeatures field on adopt and free, and SessionRequests gains onReqPipeline plus an offerPipelining switch. I still need to check how those tie into the holding behaviour. Tests should pin down several things. Several requests in one read should produce one combined write. A single request should be answered immediately. A modal turn inside a handler should still send its output. A partial send should keep the order of the queue.